The `status` command prints settings values and the upload configuration as they are stored. A value such as the current location, the modem init string, the last login, or the upload's output file name can hold control characters: escape sequences, CR/LF, or C1 controls. These reach the terminal raw, so they can retitle or clear the screen, or split one value across lines. Each value should stay on its one line and be shown readably, with every control character written as a visible hex escape. Ordinary text, including accented letters and no-break spaces, should stay as it is.

Today the status output writes each `Name=value` line using the value as stored. Nothing guards the settings fields (CurLocation, ModemInit, LastLogin) or the UPLOAD.CFG entries such as Output FileName. An ESC, BEL, CR or LF inside a value goes straight to whoever runs the command. I want one helper, `OneLineText`, next to `VisibleText`, that status runs on every value it prints. `VisibleText` is made for terminal replies, and I would rather not change how replies look. A separate one-line form keeps that contract apart, though I still need to check what `VisibleText` does with line breaks.

The helper writes every byte below space, and 0x7F, as `<XX>` in uppercase hex. The values are UTF-8, so the C1 controls U+0080–U+009F arrive as 0xC2 followed by 0x80–0x9F. That pair becomes `<XX>` of the code point, so NEL shows as `<85>`. Every other byte is copied through, which keeps U+00A0 (C2 A0) and é intact. A lone trailing 0xC2 has no following byte to check, so it passes through unchanged rather than being dropped. The LastLogin case matters because 0x9D is undefined in Windows-1252. The settings conversion probably maps it to U+009D, and that must come out as `<9D>`, not as a raw C1 byte.

Two tests should pin this down. The first is an end-to-end status run. It saves a settings file containing ESC/BEL, CRLF and U+009D, writes an UPLOAD.CFG whose file name holds `ESC[2J`, and checks the exact escaped lines. It also asserts that the output contains no byte below space except newline. The second is a table test of `OneLineText` itself: plain text, tab and DEL, NEL next to kept characters, and the lone 0xC2. The status command's call sites need `OneLineText` wherever a stored value is printed.